Index backfill reads each batch of rows outside the write transaction that indexes it and moves the cursor, so a concurrent write between the scan and the commit can leave the index stale. Tests also cannot hold a build at points other than an index reset. We need batches read and indexed atomically, and tests able to pause builds per index.

Right now backfill_index scans a batch through scan_rows_batch on the store, then opens a separate write context to index it and advance the cursor. The completing registry row goes through its own put_row_once. Anything committed between the scan and the write is invisible to that batch. The other files move the scan into CommitBatch's write context via scan_rows_from, so the read, the index writes and the cursor commit together. The only test seam that pauses is the single-purpose reset hook, and that cannot pause a build before a batch or at completion.

In this vector file, I replace after_index_reset with ReachTestPoint(TestPoint::kIndexReset, ns), matching the text index, and drop the reset_hook include. backfill_index now takes the namespace so its new test points, kBuildBatchBeforeWrite and kBuildComplete, can be keyed per index. That means build_disk_vector_index passes ns, like the scalar, geo and text callers. The reset-query test moves to ScopedTestHook. A test should park a build at kBuildBatchBeforeWrite, insert a row ahead of the cursor, resume, and check that the finished index contains it.